Code pages are plain ints today: CodePageId is an alias for int, with named constants 0 through 8 that double as item indices in the code-page list. Because of that, any integer passes as a code page, and the list's selected item and a code page mix silently. The fuzz harness shows this: it builds a code page directly from bits of a settings byte. The wish is for a code page to be its own type, so a stray integer, or a confusion between a list position and a code page, fails to compile. The fuzz target needs to follow, and its behaviour should stay the same.

The fuzz harness keeps a Settings struct whose codePage is a CodePageId, and it defaults that to WINDOWS_EE. It uses WINDOWS_EE, UTF_8 and ISO_LATIN2 as int constants in permitted(), correct() and expectedOutputLine(). Where it builds the re-run settings, it picks UTF_8 or the raw value (settingsByte >> 2) & 7 straight from the byte. It also writes other.codePage and loaded.codePage into session.state.codePageList.selected unchanged. All of this works only because a code page and a list index are the same int.

The header now declares an enum class CodePage with members in the old order, Mazovia first, then through WindowsEe to Utf8, so every position keeps its old value. Conversions no longer happen implicitly, which breaks three spots in this file. The default and the constant uses become enumerators like CodePage::WindowsEe. The comparison in correct() becomes settings.codePage == CodePage::Utf8, and convertText gets enumerators for its arguments. The byte-derived value has to go through codePageAt, and the two list assignments through codePageItem, which turns a code page into the list's int item index.

I could use static_cast at each spot instead. I prefer the named helpers. They say which way the conversion runs, from a list position or to a list item, and they keep the meaning in one place if the list order ever differs from the enum order. codePageAt takes a std::size_t, so I write the mask as 7U to keep the argument unsigned.

The edge case is range. (settingsByte >> 2) & 7 gives 0 through 7, which is always under kCodePageCount. It covers exactly the single-byte pages, with Utf8 chosen only through moreSettings bit 0, so the fuzzer's coverage does not move. codePageItem returns an int, and selected presumably is one too, since it used to take a CodePageId. It also presumably allows -1 for no item, judging by codePageAtItem, but the harness never writes -1. The ternary's two branches now have the same type, CodePage, where before they were both int. Other call sites across the project need the same treatment: the test files plainly do, and main-window code that reads codePageList.selected will need codePageAtItem and a check for the case where nothing is selected. I still need to look at those.

For tests, the existing unit tests already pin the mapping. They check that standardCodePages()[indexOf(p)].id equals p and that nameOf(p) matches the expected header names, so the enum order cannot drift from the table. The fuzz target's own check, that a re-run with the first settings gives the same snapshot, should keep passing unchanged. That shows the item-index round trip through codePageItem restores the original code page.